The card-making command line is noisy and too quiet in the wrong places. Warnings from the office processes behind each card are printed even when the card's own line already says what went wrong. When no working folder can be made, the failure is swallowed and the run goes on regardless. The "word processor could not be started" message spreads over several lines. The output should stay to one line per problem, and a missing working folder should stop the run with an error.

Today main sets up QCoreApplication and then goes straight on, so anything logged under the office category reaches stderr. I want those office warnings off by default, because the card's own status line is the report the user cares about. I mean to use QLoggingCategory::setFilterRules with marigal.office.warning=false rather than installing a message handler. That way QT_LOGGING_RULES still wins, and anyone who wants the detail can get it back from the environment. It only works if the office code really logs under that category name, which still needs checking.

The try around fallbackProfileRoot catches std::exception and does nothing, so when WorkingFolder() throws, the run continues with no fallback profile root set. I will call RunFolder() first. It makes this run's folder and probably also clears what killed runs left behind, so doing it here happens once and early. If it fails, I print why to stderr and return 3, which is the same status already used when the office cannot start. The folder is needed anyway, so stopping here is better than failing later on every card.

The noOffice text seems to come as a heading, then a blank line, then detail lines. I turn ".\n\n" into ": " and each remaining newline into "; " so the whole reason fits on one line after the prefix. Tests should check three things: the single-line message for a multi-line reason, exit status 3 when the working folder cannot be made, and that office warnings are hidden unless QT_LOGGING_RULES enables them.